The doc comment on the Defaults class has one line that runs far past the width of the lines around it, because two sentences got joined. It should be rewrapped to match the rest of the comment so the header reads cleanly, with its meaning unchanged.

The class comment for Defaults describes a settings store that is written by replacing its file whole. A missing file reads as empty, and a damaged one is moved aside as Files::moveAside() does. It also says how values come back. Right now the sentence about the damaged file runs straight into the sentence that starts "Values of JSON's kinds" on the same line. That line is much longer than its neighbours, and the next lines start in the middle of that thought. I just need to rewrap the paragraph: end the damaged-file sentence on its own line and start the values sentence on a fresh one, keeping lines to the same width as the rest of the comment.

This is a comment-only change, so the wording and meaning stay exactly as they are, and no code or behaviour is touched. There is nothing for a test to pin down. The only thing to check is that every clause is still there: booleans, integers and reals stay apart; dates come back through date(); bytes come back as their base64 text; containers are copied in and out, never shared; and the class is thread-safe.